In the order-tracking window's order tree, the nodes don't all show the tree's pictures. Each node should show a closed picture, and an open one while it is selected, in both display modes: orders by supplier and all orders. That should hold at every level: year, month, supplier where the mode has one, and the order itself. Today some levels are missing one or both pictures, so the tree looks uneven and is harder to read.

The order tree in OrderTrackingWindow is a LazyTree, and its nodes are built level by level as the user expands them. How a node gets its picture is probably decided wherever each level is created, so one level can end up with the pictures while a lazily made child gets none. The fix belongs wherever those nodes are created, with every level getting the same closed picture and the same open-while-selected picture. The other tree being brought into line, the reagent ledger tree, checks this the same way through a shared ShowsTwoNodePictures helper. That suggests one common rule, not per-window patches.

The test should cover both display modes, because the supplier mode adds one more level between month and order. I set the mode the way a user does, through the combo box, and also call OnTrackingDisplayModeSelected. Then I expand the path down to order A with ExpandPath and check every node from the order up to the root. Each failure reports the text of the node that failed, so it is clear which level lost its pictures.